The reflectivity computation is too slow on long curves with many slabs and divergence nodes. It should run through a vectorised kernel chosen for the CPU at run time, agree with the plain transfer-matrix result to 1e-10 relative, and fall back to the exact recursion where it cannot guarantee that. The test suite must keep the plain formula as its bit-exact reference so the fast path always has a trusted oracle. Today the bit-for-bit test only checks the public function, which will no longer match the formula exactly.

The test OrdinaryStacksGiveThePlainFormulaBitForBit compares R(x * DEG), which goes through the public reflectivity path, against plainFormula with EXPECT_EQ. It does this for an X-ray silicon stack and for a polarised neutron stack with an absorbing ambient. That is exact equality. Once computeReflectivity dispatches to a vectorised kernel that only promises 1e-10 relative agreement, the public path will stop matching plainFormula bit for bit, and the test will fail on sound code.

I don't want to loosen this test to a tolerance. Its point is that the plain recursion implements the formula as written, exactly, and that plain recursion becomes the oracle the fast kernel is judged against. So I keep EXPECT_EQ and point both loops at slabReflectivityPlain(*store, 0, theta) instead of R. That means including the new fast-reflectivity header, which is probably where the plain entry point is declared. I also add a comment saying this kernel is the oracle and that the tolerance check of the fast kernel lives in its own test file. This keeps the two concerns apart: bit-exactness of the reference here, and the 1e-10 bound there.

Other tests in this file that compare R against Parratt's recursion or other references may need a look. They have to use tolerances loose enough for the fast path, or switch to the plain kernel too. The neutron case with magMode and a complex ambient matters, because unpackFast folds the polarisation into effectiveIndex. The fast-kernel tests should pin down each build (base, AVX2, AVX-512) and the per-angle fallback.